When the list editor is closed with OK, it rewrites every stored line. Lines the user never touched can come back different: text in Latin-1 or with broken UTF-8 is altered on the way through the dialog. A slot whose name is empty also seems to get a blank menu item. Lines the user left alone should be stored byte for byte as they were. A nameless slot should produce no menu caption.

The item dialog keeps its texts as the local 8-bit bytes of the stored format. Today Bytes(box) turns the QLineEdit text back with toLocal8Bit. Loading does the reverse with fromLocal8Bit, so any stored bytes that are not valid text in the local encoding do not survive the trip. Lone 0xFF/0xFE bytes or a truncated 0xC3 are examples, and Latin-1 under a UTF-8 locale probably is too. They get replaced, and the next OK writes the damaged line back. Re-encoding can never recover them. So I'll give Bytes the loaded bytes as well. If the box still shows exactly what loading produced, it returns the original bytes. Otherwise it re-encodes the edited text. An empty loaded string falls through to re-encoding, which matches the old behaviour. The callers that build the item line need to pass the loaded fields, and I still need to check every call site.

The test should pin several things down. A Latin-1 line and a line with no name, both left alone, are stored unchanged. A broken line where only the start style is edited keeps its odd name and directory bytes and changes only the last field. Moving a row with Command1 reorders the slots, so I'll also check which line lands in which Dir key. Finally, slotCaptionsChanged fires once, and the empty-named slot has no caption value.